Painting a gradient over a huge area, such as a separator tens of thousands of pixels long, tries to build a strip and a bitmap far larger than any display. Gradients should have a firm size ceiling. Drawing past it should fail cleanly, and a separator past it should paint solid. Nothing should try to allocate a runaway amount of memory.

Today DrawGradient takes w and h as the int absolute difference of the RECT edges, returns only when one is zero, and then sizes a TBitmap to w by h. With extreme bounds the int subtraction can overflow. With merely large bounds it asks for a giant bitmap. GradientPixels already refuses areas above 1 << 28. GradientStripColors and GradientStripRuns, though, accept any positive length, so a length near INT_MAX would allocate a vector that size. I'll introduce a shared length cap and a shared area cap in the header. Every entry point should refuse against the same limits rather than each keeping its own number.

In DrawGradient I compute the extents in int64_t, so the subtraction can't overflow. Past the caps I throw EOutOfResources, which is what an oversized bitmap would probably raise anyway. The strip functions return empty. TFxSeparator::Paint has to check the same limits up front and fill with the stop colour, as it already does on a paletted display, or its own drawing would now throw. Tests should pin these cases. A strip exactly at the length cap still gets full colours, one longer gets none, and INT_MAX runs come back empty. A 70000×3 separator renders entirely in its stop colour. DrawGradient over 70000×1 throws.